The benchmark timings are noisy on a shared machine. Building the test pictures can land inside the first benchmark that happens to need them, and five back-to-back repetitions are not steady enough to compare results. I want comparisons I can trust, with that setup kept out of every measurement.

Today the file ends with BENCHMARK_MAIN(), so nothing runs before the first benchmark. GameFolder() probably makes the picture files lazily the first time something asks for them. If so, whichever benchmark first touches a picture pays for creating it, and its early iterations, or the first repetition, are skewed. I could call GameFolder() inside each benchmark before the timing loop, but that spreads the same call across every function and is easy to forget in new ones. Calling it once in my own main, before benchmark::Initialize, makes the setup happen a single time and outside all timing. The rest of main keeps the library's usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The header comment also needs changing. Five sequential repetitions still let drift on the machine favour whichever benchmark runs first. Fifteen repetitions with random interleaving and a comparison of medians are more robust. To check the fix, the first repetition should look like the later ones, and a clean folder should give the same numbers as a warm one.